The comments on the refresh declarations in this header no longer describe what the refresh does now that the window reads its state from the analysis model. They call the input bar widths the series' current widths. They tie the column ranges to sets with more than two pairs. They say a set without statistics keeps its extremes. The comments should state the real contract so callers and tests pass the right inputs.

Three comments are wrong. RefreshInputs::barWidth is described as the current bar widths of the two column-graph series. But the soak test now fills it with tally::barWidth(type, state.columnWidth) and passes fitBarWidth and columnWidth next to it. So it is a starting width derived from the type and the column width, and the refresh fits it to the data or the classes. The RefreshResult comment says the column ranges are unset when neither set has more than two pairs. The condition that matters is whether a set shows statistics, and the ranges come from those sets. The refreshAnalysis comment claims a set without statistics keeps its extremes. The contract I want to state is that such a set gets count := number of pairs and adds nothing to any scale. That comment is what tells callers not to read its minimum or maximum.

I am fixing only the comments and leaving the declarations alone. Before settling the wording I still need to check in the refresh implementation that a set without statistics really feeds no scale, including the box plot's y range and the column ranges. I also need to confirm that both column ranges stay unset when no set shows statistics. The parenthetical stays true: a set that shows statistics is still handed its columns even when the window is not finite. A test should pin two cases. First, one blanked set must not widen the column or box ranges. Second, the ranges stay unset when neither set shows statistics.